Today the entry form (Form2) saves exactly one record per "添加". Each record has the age from the "龄期" box and a due time computed for that age. Specimens from one pour are usually checked at several ages, such as 3, 7 and 28 days. For each one the user has to retype the age, recompute the due time and add again, and each add is its own save. Users want to tick any further ages alongside the typed one and get a record for each of them, with the other fields identical, all in a single save. An age equal to the typed one should not be added twice. If any one of them cannot be saved, nothing should be saved.

Right now Form2 builds a single RecordEntry from the boxes and passes it through confirmUnusual, which asks at most once when the due time has passed or the file already holds the record. It then hands the entry to RecordAdder. RecordAdder reloads a.bz under its lock, appends and saves. It can already take several entries in one save, but its message is still "此条信息添加完成！" for more than one. So the form is the only place that limits an add to one record. The form is fixed at 4650 twips high, and the table's height is derived from that by hand.

I'll put a row of checkable tool buttons below the note, one per common age: 3, 7, 14, 28, 56, 60 and 90 days. They sit in a non-exclusive QButtonGroup whose ids are the days. That way the ages written to the file are always plain digits, and no box can sneak in a comma. The buttons come after the existing controls in the tab order. A separate row means nothing else on the form moves. The form does grow, to 4950 twips, so I'll name that height once as HeightTwips and derive the table's height from it.

extraEntries copies the first entry for each ticked age, swaps in the age, and computes the due time with DueTime::tianjia. A ticked age is skipped when it matches the typed age read as a whole number: 28.5 counts as 28. If one due time fails, say past year 9999, the refusal names that age and nothing is written. confirmUnusual takes the whole list and still asks only once. The ticks stay set after a save, just as the boxes keep their text. Tests should check file order (the typed age first, then the ticked ones), the single question that names the passed 3-day record, that declining saves nothing, the out-of-range refusal, and the new form height.